The find window stalls on large catalogs. Each showing reads the whole list file again, even when the pane already holds it unchanged. Reopening the window while a job is still running blocks until that job finishes. Saving results freezes the interface until the file is written. Dropping a million-line pane takes noticeable time. Long work gives no sign of progress. The user also has to click into the pattern field before typing.

The window should stay responsive throughout. It should reuse an unchanged, unedited list file, show progress for anything slow, and put focus on the pattern when shown.

Today the pane is a QPlainTextEdit. The worker converts the catalog's bytes to display text and builds a complete QTextDocument, laying out every block. SetPaneDocument then deletes the previous document on the interface thread and calls malloc_trim. SaveResults runs entirely on the interface thread: it re-encodes the pane text if it was edited, otherwise it uses paneBytes_, and it writes the file inline. There is one worker_ thread and one shared stopSearch_ flag. Because of that, LoadListFile has to set the flag and call FinishJob, which joins the thread, so a reshow waits for whatever is running. Every showEvent also starts a fresh load, however recently the same list file was read.

The root cause is that the document model is too heavy. A million QTextBlocks are costly to build, to hand over and to free. Other files move the pane to a ResultPane that holds PaneLines, which are the catalog bytes plus a line index, and converts them only for display. Here I switch FindWindow to that model. SetPaneLines hands over the lines, and whatever the pane gives back is released off the interface thread. Pane text and edit state come from the pane itself (lines(), encoding(), isEdited(), clear()), so PaneText, PaneEdited and SetPaneDocument go away.

To stop blocking on reshow, each job gets its own stop flag (job->stop) and its own thread. A Running record keeps the thread and a QElapsedTimer. The window tracks a list of these, and the destructor stops and joins all of them. LoadListFile no longer joins anything. It marks the current job stopped, unless that job is a save, then drops job_ and re-enables the buttons. When an abandoned job ends, JobEnded joins its thread. If the job produced lines, they are freed through a Release job. If it was a save that failed, its error is still reported, because the user asked for that file. I considered keeping a single worker with a queue. That would still make the reshow wait behind a stale job, which is what I want to avoid. Release jobs never become job_ and never disable buttons, so they cannot block the user.

To avoid the reload, I record a stamp after a successful load. The stamp holds the tree file path plus dev, inode, size and mtime (seconds and nanoseconds) for both the list file and the tree file, since the tree decides the encoding. If a stamp matches, the pane is unedited, and the file still stats, the pane just scrolls to its start. A whole-file search uses the same check: when it matches, it searches the pane's lines instead of rereading the file. A failed stat on the list file yields no stamp, so the window reloads. Edits clear the stamp through the pane's textEdited signal, and any search clears it too, because the pane then holds results rather than the list file.

Saving becomes a Save job that works on a copy of the pane's lines and the pane's encoding. StopWork leaves a save running. Start and Save are both disabled while a job runs, and SaveResults returns early if a job is active. Progress comes from job->done against job->total. A 100 ms timer polls them, and the bar only appears once the job is older than 300 ms, replacing two status panels until FinishJob restores them. Errors become strings on the job, shown through ErrorMessageText. The save dialog runs through ExecDialog.

Tests need to drive the new hook, setWorkerHook, which receives the job kind and stop flag, so a load, search or save can be held open. They should pin down several things: reshowing during a held load returns at once; a held save survives closing and still writes its file; a reshow with an unchanged list file keeps the pane's content, while a touched file or an edited pane reloads; the progress bar appears only for slow work; and focus lands on the pattern field, including for text typed through the input method.